Two of our contiguous containers, the compact array of plain values and the vertex array of points, each carry their own copy of the same four insert overloads: a single value, n copies of a value, an iterator range, and an initializer list. The copies have already drifted slightly apart. I want one shared implementation of these overloads, so both containers behave the same and future fixes land in one place. The public insert API, including inserting from a range of the same container, must keep working exactly as it does now.

Today `TCompactArray<T>` and `TVertexArray` each define four `insert` overloads. All of them funnel into a private `InsertCopies(pos, ptr, n)`. The n-copies and range forms first build a temporary `std::vector` so the source is copied before storage moves; the comment says the range may come from the array itself. The two classes differ in the single-value form. The compact array routes it through the n-copies path, with a vector. The vertex array takes the point by value and passes its address straight to `InsertCopies`. That kind of drift is what I want to stop.

Both classes already use CRTP through `TContiguousAccess`, so I'll follow that pattern. A new `TCopyingInsert<Derived, T>` in its own header will hold the overloads once and call `InsertCopies` on the derived object. Since `InsertCopies` is private, each class needs to befriend the mixin, as it already does for `Room`. Each class also pulls the overloads in with `using TCopyingInsert<...>::insert;`, which makes `insert` resolve cleanly as a member of a class with two CRTP bases. I prefer this to folding `insert` into `TContiguousAccess`, which covers access rather than mutation and would then need to know about `InsertCopies`.

The mixin has to keep copy-before-insert for ranges and for repeated values, keep the `!std::is_integral_v<It>` guard so `insert(pos, 3, 7)` picks the count form, and return an iterator to the first inserted element. Tests should cover these cases on both classes: inserting a range taken from the same array, inserting n copies of an element of that array, inserting an initializer list, inserting a single value at the beginning and at the end, and the returned iterator position. The `<vector>` include may no longer be needed in either header, which still needs a look.